The backup settings only show the folder and keep mode; users cannot see which archives exist, what each holds, or restore one from the program. The backup tab should list the folder's archives, newest first, with each book's contents, and let users look into one or restore it.

This file already opens an archive for reading through openForReading and has comment(), which returns the archive-level comment as raw bytes. For the archive list I need something per book: what each archive holds, so its row can be filled in. A book archive probably carries that description as the comment on its single member, BookMember. I add bookComment next to comment() and use zip_file_get_comment with ZIP_FL_ENC_RAW, so the bytes come back undecoded, just as comment() returns the archive comment. I keep it strict: if the archive fails to open, does not hold exactly one entry, or has no BookMember, it returns an empty QByteArray. A stray or foreign file then shows up with no counts rather than wrong ones. The caller probably parses the bytes into an optional BookCounts that stays empty for such archives.

Beyond this, BackupTab gets the listing, an ArchiveCounter, the look-into and restore actions, and waitForCounts for tests. THome gains restoreArchive, which drops the damage check and start list before replacing the book, and clears the counting and looking scratch files at startup. Tests should cover three cases: an archive with one BookMember that has a comment, where bookComment returns exactly those bytes; an archive with an extra entry, where it returns empty; and a missing or unreadable file, where it also returns empty.